Our unit tests have grown wordy and partly overlap, which makes them slower to read and maintain. Please tidy the test suite so each check lives in one place and each test says what it pins in as few lines as it needs, without losing any coverage. In the helper thread's quiescence test in particular, the header comment, the position constant used only once and the two separate node-count assertions read heavier than the check itself. Keep the test pinning the same things: the helper neither stores nor takes shared-table entries, and its search stays below one time check.

The helper quiescence test sets up a tactical position, clears the table and search tables, runs quiesce at depth 6 with a full window, and then checks three things: the node count is under 2048 so the helper's clock never fires, the count is above 10 so the captures really were searched, and tt_all_empty holds with pos.ply back at root_ply. After that it plants an exact root entry at score + 333 and resets nodes, to show that the helper searches on where a main search would stop at once. The FEN sits in a file-level constant, TACTICAL, that only this test uses, and its comment is separated from the assertion it justifies.

I'll put the FEN directly into place_fen and move the comment to that spot, joining it with the reason for the 2048-node bound, since both explain why this position suits the test. I'll merge the two node assertions into one ASSERT_TRUE on nodes > 10u && nodes < 2048u that streams nodes on failure. Making the lower bound fatal is fine: if the captures were not searched, the table and ply checks after it tell us little. Printing the count is worth more than the old "the captures were searched" message. The header comment gets shorter but keeps its point: avoiding cache-line traffic on the shared table, and that this file builds into the helper copy, so pos, nodes and quiesce are the helper's.

The rest of the test is unchanged: the exact-entry setup and its probe check stay, with only a shorter comment. The same tidy-up touches other tests. The evaluation-against-square-scan random games move into the make/unmake random games, which also tally positions near the king-phase limit. The malformed-placement loop gives way to the FEN fuzzer's seeds, and the empty-text setup check keeps only the whitespace case.